The history window's "Exporter" and `halvenor-cli historique --csv` are supposed to write the same bytes for the same history. Today each builds its CSV its own way, and nothing makes the two agree. A file exported from the window should match the CLI's for the same document, so either can be compared or scripted against the other.

Today `Button1Click` rebuilds the CSV from the table widget. It reads the text of columns 0 and 1 on each row and passes those pairs to `CsvHistorique`. The CLI instead walks `ParcourirHistorique` and builds each line from `formats::date(e.date.date())` and `e.texte`. The CLI comment promises the same bytes as the window. But the window exports whatever its cells hold, and the column-1 text may not be exactly `e.texte`. The export also depends on how the list is presented. So the promise rests on display code that can drift.

I'd rather export from the entries themselves. `FormCreate` can keep each `EntreeHistorique` it lists in a member, cleared along with `m_erreursParLigne`. Both callers then go through one helper in the reports module that turns entries into `LigneCsv` and calls `CsvHistorique`. The header needs the include for `EntreeHistorique`. The CLI collects entries and calls the same helper. A test should feed one document through both paths and require identical bytes, including an empty history.